When a window uses a colour key and its canvas is redrawn, the window briefly flickers. The new picture and the new shape reach the X server one after the other. In between, the old shape is still applied over the new picture, so wherever the old picture was opaque but the new one is key-coloured, the key colour shows for a moment. Redraws of colour-keyed windows should change visibly in one step, with no key-coloured flash. Windows without a colour key should be repainted as before.

Today, `EndDrawing` marks the canvas drawn, calls `canvas->repaint()`, and then calls `UpdateShape` for the widget's window. `UpdateShape` walks every drawn canvas in the window and turns each `OpaqueRuns` result into one-row `xcb_rectangle_t`s offset by the widget position. It sends them with `xcb_shape_rectangles` and flushes. The ordering is `YX_BANDED` when exactly one canvas contributes and `UNSORTED` otherwise. So the sequence the server sees is new pixels first, new shape second. Between those two requests, areas that were opaque and are now key are drawn in the key colour and are still inside the bounding shape. That is the flash.

Requests on one X connection are handled in order, so I can control what is visible at each step by ordering the requests. I first narrow the shape to the pixels that both the old and the new picture keep opaque. Then I repaint. Then I widen the shape to the new one. At no moment is a key-coloured pixel inside the shape, and no stale pixel is exposed outside the old opaque area. The alternative of repainting before reshaping is what we have now. Unmapping or hiding the window during the update would flicker worse.

This needs three things the code lacks. The first is the last shape actually applied, so I add a `shape` member on `WindowEntry` that records the runs. The second is the new runs computed before the repaint, without sending them. The third is an intersection of two run lists. So I split `UpdateShape` into `KeyedRuns`, which only computes, and `ApplyShape`, which converts runs to rectangles, sends and flushes them, and stores them in `window.shape`. `UpdateShape` becomes the two calls in sequence. For the intersection I use a `CommonRuns` helper over two run lists. To intersect and compare lists sensibly, they have to be in a canonical order. Several overlapping canvases produce unordered, possibly overlapping runs, so `KeyedRuns` passes those through `MergedRuns` when more than one canvas contributes. A single canvas's runs are already in row order. Since every list is then sorted and non-overlapping, `ApplyShape` can always declare `YX_BANDED`, and the `UNSORTED` branch goes away.

`EndDrawing` looks up the widget and its window. With no window or no colour key, it only repaints, as before. Otherwise it computes `next`, computes `common` from the stored shape and `next`, applies `common` only if it differs from the stored shape, repaints, and applies `next` only if it differs. This skips redundant shape requests when nothing changes. It relies on `PixelRun` vectors comparing with `==`, so `PixelRun` needs an equality operator if it lacks one. I also need to check what `shape` holds before any shape has been set, and whether the first keyed draw then sends the right requests.

One thing still needs a look: whether `repaint()` really puts the pixel upload on the same xcb connection before `repaint()` returns. If the upload happens later or somewhere else, the ordering argument weakens. Other callers of `UpdateShape`, such as `SetColourKey`, probably keep working, because `UpdateShape` keeps its signature and still records the shape.

Tests should pin down the run helpers directly. `CommonRuns` should return exactly the pixel-wise intersection, including partial overlaps within a row, disjoint rows, and empty inputs. `MergedRuns` should yield row-ordered runs with overlapping and adjacent runs combined, and the result must be valid as banded input. Where the request stream can be observed, a redraw that turns opaque pixels into key pixels should send the narrowing shape before the repaint and the widening shape after it. An unchanged redraw should send no shape requests at all.